The caption bar above the message list has a phone button that runs the same command as the Phone menu item and toolbar action. When that command is unavailable, the menu and toolbar entries grey out, but the caption-bar button stays clickable, so the window shows two different answers for one command. The button should follow the same enabled state as the Phone command everywhere it appears. This belongs with the wider effort to grey out commands whose windows are not built yet, such as reply, forward and draft editing, which need the compose dialog.

Today `CMainFrame::updateCommandUI` walks `m_actions` and, for each `QAction`, asks `m_core.commandEnabled(id)` and calls `setEnabled` only when the state differs. The caption bar's phone button is a widget that the view owns, reached through `m_view->captionBar()->phoneButton()`. It is not one of those actions, so the loop never touches it. The cause is structural: any command surface outside `m_actions` is left out of the refresh.

The smallest fix that matches how the frame already works is to update the button at the end of `updateCommandUI`, using `m_core.commandEnabled(cmd::Phone)`. The core then stays the single source of truth, and the button refreshes at the same moments the actions do. I could instead bind the button to the Phone `QAction` so that it inherits enabled state automatically. That depends on what kind of widget `phoneButton()` returns and how the caption bar wires its click, which I'd need to check, and it would change the caption bar's design for one button. A short comment next to the call will explain why it exists. I'm not adding a changed-state check there, because a redundant `setEnabled` on a widget is cheap.

There are two edge cases. First, the constructor calls `updateCommandUI()`, so `m_view` and its caption bar must already exist at that point, and I need to confirm that ordering. Second, `onCommand` calls `updateCommandUI` only on the `default` branch. The phonebook popup and the toolbar and status-bar toggles don't change command availability, so that seems fine. Anything else that changes `commandEnabled(cmd::Phone)`, such as a selection change, probably triggers `updateCommandUI` from elsewhere, and I should verify that it does. The related greying of reply and forward is driven by a `commandMissing` port on the message list. It is probably wired through the core, so this file may not need anything more for it. While I'm in the file, I'll also sort the `CMsgPreview.h` include and expand the one-line functions and `switch` cases. These are formatting changes only and don't change behaviour.

A test should pin down three things. When the core reports Phone as disabled, the caption-bar button is disabled after `updateCommandUI`. It becomes enabled again once the command is available. Its state always matches the Phone `QAction`, including right after construction.